A PNG whose header reads fine but whose file is cut short or damaged is accepted at load and only fails later, when its pixels are finally decoded. Any other image that cannot be decoded is refused at load. Broken PNGs should be refused at load in the same way, so the error appears where the file is loaded and not at some later, unrelated point.

When `PngSize` returns true, the texture is probably created with the width and height from the header and decoded later. When it returns false, `DecodePixels` runs at once and a bad file fails there. Right now `PngSize` checks the signature and reads only the 32-bit values at offsets 16 and 20 and checks them against `kLargest`. It does not look at anything after them, so a truncated or corrupted file still takes the deferred path. I don't want to check the file by decoding it, because that throws away the point of deferring. Checking only the IHDR would still miss a file cut off partway through its image data. So I will walk every chunk from offset 8 to IEND and check each chunk's CRC with zlib's `crc32`, computed over the type and the data. On any failure I return false, which sends the file to immediate decoding, and that decode fails the way it does for other formats.

The bounds are written in unsigned arithmetic so nothing wraps: `size - at < 12` is tested first, then `length > size - at - 12`. This relies on `size` being at least 8 by this point, which the signature check probably guarantees. I should also confirm that the reads at 16 and 20 stay in bounds when the first chunk is short. Bytes after IEND are ignored. zlib must be linked in the build. Tests should cover these cases: a valid PNG is still deferred with the correct size, a truncated file is refused at load, a flipped data byte is refused at load, an oversized length field is refused at load, and trailing bytes after IEND are accepted.